Several statements in the SQL database code run past the project's column limit, and so do some of the database-error tests that go with them. The formatter would rewrap these lines, so any later edit nearby picks up unrelated layout noise, and a formatting check would not pass on these files. I want these long lines wrapped the way the formatter lays them out, so the sources match the project style and future diffs show only real changes. Nothing about how the code behaves, what it throws or what messages it produces should change.

The database source has a handful of statements that are far longer than the rest of the file. In IsSQLiteFileHeld the assignment to held is a long boolean conjunction. FailConnect throws EQmDatabaseError with all three arguments on one line. RecordLocks passes four arguments to OpenRecordLocks. HeldSQLiteFile builds its description with a long QStringLiteral and arg call. UnwritableSQLitePlace and Place each put an if condition and its one-statement body on a single line. FailStatement chooses the error kind with a conditional expression, and Place builds the PostgreSQL server string from the data source and an optional port. Each of these does the right thing; they are simply too wide.

The cause is layout, not logic. These lines were probably written or edited without the formatter being run afterwards, so they kept whatever width they were typed at. The same has happened in the tests that exercise this code: the held-database helpers that build connect strings and hold files with BEGIN EXCLUSIVE, the Qt message test that constructs a read-only EQmDatabaseError, and the table of error cases that expects summaries such as "Another program holds the UCR database".

I could wrap each line by hand at whatever breaks read best, but that invites the formatter to redo them differently the next time someone saves the file, which is exactly the churn I want to avoid. So I run the project's formatter over the affected files and keep its output: assignments break after the equals sign and indent the right-hand side, long call arguments align under the opening parenthesis or move onto a fresh indented line, the arg call in HeldSQLiteFile drops onto a continuation line, and the single-statement if bodies move onto their own line without gaining braces. Accepting the tool's layout means the files stay stable under it.

The main thing to watch is that no token moves in a way that changes meaning. The if statements in UnwritableSQLitePlace and Place keep exactly one controlled statement each, so putting the body on the next line without braces is still the same control flow. The conditional expressions in FailStatement and Place keep their parenthesisation, so the port is still appended with a colon only when it is non-empty, and the kind still falls back to Other when there is no dialect. String literals that make up user-facing messages are not split, so the wording of summaries and details stays identical, which matters because the tests compare against those fragments.

Beyond this file, the same pass belongs on the test sources that share the style problem, so the whole set is consistent at once rather than leaving the tests to be fixed in a later, noisier change. In those files the only risk is the same: expectation strings and stream messages such as the programId attached to EXPECT_TRUE must stay attached to the same assertion after wrapping.

Since behaviour is unchanged, there is no new behavioural test to write. The existing tests for held, read-only, full-disk and other error kinds, and the Qt message detail test, should keep passing as they are and serve as the check that nothing moved semantically. What would actually pin this down is a formatting check in the build that fails when a file differs from the formatter's output, so that lines like these cannot drift past the limit again.